Changing the login or connection timeout through SQLSetConnectAttr only updates the stored attribute value. The live connection underneath never sees the new timeout. Setting SQL_ATTR_LOGIN_TIMEOUT or SQL_ATTR_CONNECTION_TIMEOUT should take effect on the actual connection so applications get the timeouts they ask for.

Right now set_conn_attr handles SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT by writing n into a.login_timeout or a.connection_timeout and returning SQL_SUCCESS. Nothing forwards those values to the connection layer. Autocommit, by contrast, goes through set_autocommit(dbc, n), so it can act on the dbc. I want the timeout cases to work the same way: after storing the value, call a helper from the connection header (pass_timeouts, which I'm adding) that pushes both timeouts from the attributes onto the connection.

Both cases need one helper that reads the whole attribute set, not two setters. The underlying connection probably takes both timeouts together, and sending them together keeps them consistent. The helper has to cope with a dbc that isn't connected yet. In that case it should do nothing, or the stored values should be applied at connect time. That part of the helper still needs checking. A test should set each attribute before and after connecting and confirm the connection sees the new timeout.